Some OSCAR servers send the incoming authorization request (13/19) and "added you" (13/1C) with a counted block before the data, but without the 0x8000 flag. The test helpers can only build this block together with the flag, so that form cannot be tested. Tests also cannot fake the server's 13/1B reply to our own authorization request. A long text is now split across several messages. To check that the text arrives whole, tests need to read back the UCS-2 text we send as UTF-8.

Today authorizationRequest and addedYou take a bool leadingBlock. True means both the counted block and flag 0x8000, so the flag and the block cannot be set apart. A server that sends the block without the flag cannot be scripted. Adding a second bool would allow a flag with no block, which makes no sense. So I am switching to a three-value enum: none, flagged and unflagged. requesterSnac builds the same block in both cases and sets 0x8000 only for the flagged one. Every caller must change to the enum. The request test pushes an unflagged request from a third asker, and that request should still reach the host. I am also adding authorizationReply for 13/1B. It carries the sender, a granted byte and a counted reason.

sentChannel1Text returns the raw bytes and the charset. For the test where a long text arrives whole in several messages, the Cyrillic pieces go out in charset 2. readable turns UCS-2BE into UTF-8 and handles only 16-bit characters, with no surrogates. Other charsets pass through unchanged. The test should check that each piece fits the 1,499-byte limit and that the joined pieces match the original text.